Every caller of the solver has to pass a search budget, even when any sensible default would do, and the solve command's entry point takes a bare boolean and a bare number whose meaning is unclear at the call site. I want solving a game to work with no extra arguments, and the command's behaviour settings grouped into one named value, so calls read clearly and new settings don't break callers.

Today `SolveGame` takes a game number plus a position budget. `Search` takes a table plus that same budget. `RunSolveCommand` takes the arguments, two streams, then a `false` and a `2` passed by position. The tests pass `kPositions`, which is 2'000'000, into both solver calls only because the signatures demand it. A reader of `RunSolveCommand(arguments, out, err, false, 2)` cannot tell what either trailing value controls without opening the declaration. Adding another tuning knob would mean yet another positional parameter and touching every caller. So I am moving the limits into a small settings struct with defaults. `SolveGame` will default it entirely, `Search` will accept `{}`, and `RunSolveCommand` will take a brace-initialised pair. I am not just giving the existing integer parameter a default value, because that still leaves the command's bool and int unnamed and doesn't scale.

The main edge case is that a default-constructed settings value must still give a budget large enough to win games 1, 125, 11982 and 45899. It must also be enough to exhaust the locked table and return `kCannotBeWon` rather than giving up. The field order of the command settings has to match the old argument order so `{false, 2}` keeps its meaning. Other callers, probably the command-line entry point and any benchmarks, need the same update. The tests should pin down that the defaults still yield winning, replayable lines that fail when shortened, a proven loss for the locked table, and unchanged command output.